The transmitter entries have almost no test coverage outside the meter line exchange and the dirty flag. How a coordinate is written as degrees, minutes and seconds is not pinned down by any test. Neither is how out-of-range values are refused, or how the editor judges the call sign, frequency and coordinate boxes and what messages it gives. Small changes to rounding, hemisphere letters or message wording could slip through unnoticed, and those texts are what users see and what goes to the meter. I want the current behaviour, including its odd corners, locked in by tests.

Today this test file covers clsTx through UsbReceive, UsbSend through the Line helper, the Dirty table and the TxFieldsTest fixture. Coordinates only appear there indirectly, in the case that moves the latitude by a tenth of a second. Nothing checks the degree, minute and second split itself, the text forms chosen by the option bits, or the field checks that the entry editor runs. Those checks give user-facing messages, and exact wording such as the Call-Site message with its en dash is easy to break by accident. I want to test the coordinate class, the free FormatDMS routine and the editor checks (CheckCallSign, CheckFrequency, ValidateDMS) directly, without going through a meter.

I will write mostly table-driven tests, the same style the Usb cases already use, so each corner is one readable row. To keep the degree sign legible I will write it as '@' and swap it in with a small helper. For the coordinate class I want to pin down several things. A value just under a whole degree, such as 10.99999, rounds up to 11° 00'. Values below one tenth of a second still print 00.1 but keep a zero hemisphere. Option 38 gives leading zeros, with three degree digits for a longitude. Whole seconds force the minutes to show, zero seconds disappear in the compact form, and an untyped coordinate prints no letter. I also want value() to stay exactly as set, because the text is the only thing that rounds.

Overflow deserves its own test. setvalue must refuse 40000, −32768, 32767.99999, NaN and infinity, and the earlier value and degrees must stay as they were. 32767.5 must still be accepted. FormatDMS has a matching rule: text it cannot split comes back unchanged, and NaN comes out as "nan". It also has a zero band wider than the class's: 0.000029 still reads W and 0.00003 reads E. Writing both down keeps anyone from quietly merging the two rules.

I also want a round-trip over a grid. It covers all three types from 0 to 180 degrees in tenths of a second, stepping by 7919, so the stride crosses minute and degree boundaries unevenly. Each point is tested with both signs. The degrees, minutes and seconds must match integer arithmetic. A second coordinate built field by field, the way the editor does it, must give back the value, and at zero it must give plain 0.

For the editor checks, several details go into the table. A call sign loses trailing blanks, but leading blanks stay and count toward the eight characters. The text is upper-cased even when it fails. The en dash in the message is not accepted as a hyphen. For the frequency, a comma counts as a decimal mark, the last failing test decides the message (so "-5.5" reports the low bound), and numbers beyond 16 bits still give the high or low message. ValidateDMS checks one box at a time, so 90 degrees with 30 minutes passes. Seconds are stored as shown: ".959" becomes "1.0". Type 3 allows only whole seconds. A zero latitude always stays N, and the returned hemisphere must match S or W.

Two smaller edits go along with this. I will add a Dirty case where moving the latitude within the same tenth of a second leaves the entry clean. I will also drop the assertion on the length of one UsbSend fixture line. It checks the test data, not the code. The direct gtest include can probably go, since TestSupport.h most likely brings it in, but I should confirm that. The new headers for the coordinate and check routines must be included.